When sound does not work on Linux, the reasons the program gives are often wrong or empty. If ALSA's "default" device fails because a configuration file is missing or a plugin library cannot be loaded, the user is told it "names a card that is not there". A device that is listed but refuses 44.1 kHz 16-bit stereo when it is opened gives only "cannot be opened". ALSA's null device opens fine and plays nothing, with no word at all. Users need the real cause, in ALSA's own words where plain words will not do, so they can fix their setup.

Right now the ALSA backend installs a handler that throws away everything ALSA prints. All it keeps is the error code. OpenFailure turns -ENOENT, -ENODEV or -ENXIO into "names a card that is not there" and anything else into snd_strerror in brackets. Probe passes the int back to Enumerate for the "default" entry. Open gives back a bare kBadDevice when snd_pcm_open fails or when SetCdFormat, which is only a bool, refuses a setting.

The error code is too coarse to tell causes apart. A configuration file that cannot be read and a plugin whose shared library is missing probably return the same codes as a missing card, so they end up with the same wrong sentence. The useful detail is in the text ALSA hands to its error handler, which we discard. So I will listen to that handler rather than guess more from errno. Its first message names the cause, and later ones only pass the failure along, so I keep the first one only. I append snd_strerror when the handler gets a nonzero err. Card detection then works on the words: a case-insensitive prefix match on "cannot find card" and "cannot get card index" still gives the plain sentence. Everything else is quoted as "ALSA says \"...\"". When ALSA said nothing, the fallback is snd_strerror.

The handler is process-wide, but the device threads call ALSA as well. So the capture has to be per thread and has to be armed only while someone is listening. A thread_local fixed buffer of 512 bytes and a thread_local flag do this with no allocation inside the handler. A small RAII guard sets the handler, clears the buffer and raises the flag, and it lowers the flag on destruction. The guard installs the handler again each time because other code, the MIDI side per the comment, may have set a silent handler of its own since. Long messages get cut off at the buffer size, which is acceptable.

Opening needs the same care. SetCdFormat now returns 0 or the first negative code, so a listed device that rejects the full format can say so. Its reason is "cannot be set to 44.1 kHz 16-bit stereo" followed by what ALSA said, for example a missing rate converter. I split Open into OpenListed, which fills in a failure string, and a wrapper. The wrapper stores that string under the mutex for each direction, output at index 0 and input at index 1, and clears it on success. OpenFailureReason(input) exposes it. The caller's OpenFailure then has to take that reason and use it in place of "cannot be opened" when it is not empty. kInUse and kNoMemory keep their own wording.

For the null device, AlsaDevice records at construction whether snd_pcm_type is SND_PCM_TYPE_NULL. WhyUnheard returns "is ALSA's null device and plays nowhere" for output only. Recording from null is not a claim I want to make.

The tests should extend the rescan cases. The system configuration alone must still say "names a card that is not there". A configuration path that points at a missing file must quote "Cannot access file" with the path. A default of type nosuchplugin must start with the shared-library message; I compare only the start, since the library may add more text. The test's own default must be restored after these cases. A separate test should cover a listed default that fails once the format is set in full and reports ALSA's words, and the null device, which opens and says it plays nowhere.